Mailbox directory listing currently includes any plain directory, including one whose name contains a colon, such as a deleted mailbox while it is being removed. Clients would see a mailbox they can never select. Listings should leave such names out.

Right now IsMailboxDirectory accepts an entry when it has FILE_ATTRIBUTE_DIRECTORY set, lacks FILE_ATTRIBUTE_SYSTEM (which is how links and special files read, so they are never followed), and is not "." or "..". A mailbox that is being deleted is probably renamed to a name with ":" in it before it goes away. That directory still passes every check, so anything that walks the tree through this predicate reports it as a mailbox. No client can select such a name, so showing it is wrong and may confuse clients.

The simplest fix is to also reject any entry whose cFileName contains ':', using strchr, next to the existing name checks. I am not matching one exact deletion prefix or suffix. Any colon makes the name unusable to a client, so the broader test covers this case and any others like it. Putting the test in this shared predicate means every caller picks it up, and I would still check whether any caller builds its own listing without using it. A test should create a directory whose name contains a colon next to a normal one, and confirm that only the normal one is listed. The existing exclusions for ".", "..", and system entries should keep working.